The X11 test session can only start an xterm that sleeps. It has no way to run a real command in that terminal, to run a helper program such as xdotool and wait for it, or to give tests a scratch folder. Without these, tests cannot send real key events through a live X session and check what the focused application actually received.

Right now X11Session::launchXterm always spawns xterm with the caller's title and class and then "-e sleep 600". That is fine as a placeholder window, but a key-source test needs a terminal that records every byte it gets, and it needs extra resources such as metaSendsEscape. I'll add an overload of launchXterm that takes options, which go before "-e", and a command. The old signature will forward to it with no options and sleep 600, so existing callers see no change. I'm also adding a folder() accessor, so a test can put its capture file inside the session's temporary folder.

runTool will spawn argv.front() with the full argv. It polls waitpid with WNOHANG through waitUntil, with a default timeout of ten seconds. It returns true only when the process exits with status 0. Two failure paths matter: a spawn that fails, and a timeout, and both return false. After a real exit, the pid has to come out of children_, so teardown does not try to reap it again. A test should type with xdotool into the recorder xterm and check that the file receives the bytes.